When the time pad is closed, the size written back to the settings is the pad's pixel size multiplied back into twips. The size the settings gave at start-up (1908 × 1968 twips) is therefore replaced by a rounded value, even though the pad was never resized. The stored size should stay exactly as it was whenever it still rounds to the pixels the pad has.

The ten-key pad is also set up by one call and opened by another, separate free call. Setting up the pad should give the main window's double-click its opener directly. Both pads should know the main window they belong to.

Today both pads are plain QWidgets, and each keeps its own bookkeeping. Each holds a raw pointer to the App that `detach()` clears, and each sets its object name, "Form2" or "Form7", by hand. Both take their pixel helpers from the pad_frame header. The time pad has its own `applyGeometry` and `closeEvent`, and `pushGeometry` reports the window's size to the model in pixels times twips per pixel. That last step is where the saved size drifts. A twips value that is not a whole multiple of the pixel ratio comes back as a different number after one open and close, so `st.padwidth` and `st.padheight` change without the user touching the pad.

The project already has `SecondaryWindow`, which binds a widget to a `core::Form` and measures or estimates the frame. I want both pads to derive from it instead of repeating that logic. It carries the app and form binding and the detached flag. Probably the better geometry handling also belongs there: the model's twips should be kept when they still round to the current pixel size, and only a size that really differs should be converted. That behaviour then also reaches any other secondary window without a third copy of the code.

For the ten-key pad, I am replacing the free `openTenKeyPad(app, code)` with an opener that `attachTenKeyPad` returns. Main then assigns that result straight to `onFieldDoubleClick`, so there is no separate lookup from a global function back to whatever the attach created. `attachTenKeyPad` takes the main window by reference, because the pad needs it to hand activation back after "OK". I am also dropping the hard-coded `kFields` table, which duplicates the entry-field positions. `placeOf` will ask `entryFieldTwips(code)` instead. It returns nullopt for a code with no field, and it adds `kFrame2Twips`' top-left for field 17, which sits inside a frame. Fields 17 and 18 still open the pad above the field, because they lie near the bottom.

`attachTimePad` gains the main window too. Before a time pad has ever been framed, its frame size is only a guess. I plan to let a secondary window take the main window's frame while the main window is on screen, since a window opened beside it is most likely framed the same way. That is why `frameExtra()` gives way to an `assumeFrameOf` call. In main, `WindowHost` has to exist first, so the time-pad attach moves after it. The host also now receives the platform.

A few edge cases matter. An unknown code must still give no pad. The exact-keep check must use rounding to nearest, not truncation. Otherwise a size like 1908 twips would compare against the wrong pixel count, and the stored value would be rewritten anyway. When the user actually moves or resizes the pad, the new twips must still be stored, so the close-at-a-new-place behaviour, which stores 333 and 222 pixels in twips, has to survive.

In the tests, the fixture keeps the returned opener as a `std::function<void(int)>`, and every call to the old free function becomes a call to it. The time-pad close test should pin the exact stored 1908 and 1968. It should also check that rounding those values, (twips + kTwips/2) / kTwips, gives the pad's pixel size, so the test states both that the value is preserved and that it is consistent with the window. The shut-down test keeps checking that both pads close.